The XML tree gives no way to ask whether an element exists. A missing path and an empty element both report zero children and no text. Callers reading search results need to tell "present but empty" from "absent".

The tree already answers path queries through ChildCount and Attribute, and gives its root through RootName. ChildCount of "root/nothing" comes back as 0, and so would an empty element such as "root/list". Checking text or child count therefore cannot separate an element that is there but empty from one that never appeared. I want a direct presence query, Has, that walks the same path syntax the other accessors use and reports whether it resolves. I prefer this to overloading ChildCount with a sentinel value, which would change what existing callers get back.

The test should pin down four cases. An empty element counts as present. An indexed step like "@1" inside a two-child serviceList resolves, while "@3" does not. A missing name fails. A path whose first step names a root other than "root" fails too, so the root step is checked rather than skipped. Callers elsewhere that currently guess presence from counts probably need a look.